Every call that saves text reads as a row of bare literals, such as true, 2, false, 1252, false. Nobody can tell from the call which number means UTF-8, which flag is the byte order mark, or whether the file gets replaced or appended to. The file-saving tests are full of these rows, so a wrong argument would be easy to write and hard to spot in review. Calls should state their intent in words, and the most common case (plain UTF-8, no mark, replace the file) should have a short form. The bytes each call writes must stay exactly as they are.

Today `SaveFile` takes a path, the content, and then five positional settings. These are a bool for converting the text, an integer for the encoding, a bool for the byte order mark, a code page number and a bool for appending. Its body ends with `WriteAll(path, bytes, append)`. The tests call it with literals only. In the encodings test, 2 goes with plain UTF-8 output, 3 with a code page, and 1 with UTF-16 little endian plus an FF FE mark. 1252 is always the code page, and the last bool picks append over replace. Nothing at the call site says any of this, and the way the arguments are written makes it easy to swap the two bools or mistype the encoding number.

I want names for each of these values that read at the call site: convert text, UTF-8, UTF-16 LE, code page, with or without a mark, the western code page, replace or append. They have to sit beside the `SaveFile` declaration, and their values must be exactly the ones the literals carry now, so that every call still writes the same bytes. Named constants can stand in for the literals as they are. Changing the parameters to enum types or an options struct would also give names, but it would force every caller in the program to change at once. So I prefer constants, and I will probably keep the parameter types as they are for now. Half of the calls in the tests are the same UTF-8, no mark, replace case. For that I add a small wrapper that forwards to `SaveFile` with those named values, so the common call names only the path and the text.

In the tests I will use the wrapper wherever the old call was 2, false, 1252, false. That covers the plain UTF-8 file, the short "x" file, the file with accented and CJK characters, the replace step in the append test, and the read-only target. The spelled-out form stays wherever something differs from the default. The mark-with-UTF-8 file keeps it, and so does the UTF-16 file. The code page file keeps it too and deliberately passes the with-mark value, because its expectation is that a code page never gets a mark. Naming the mark there makes the point of that test readable instead of hiding it in a `true`. The two append calls spell out the append value and keep the comment that appending to a missing file creates it.

I also need to look at the program's other callers of `SaveFile`. They probably use the same literal pattern and should move to the names or the wrapper. Where they do, the values have to map one to one. Getting the UTF-8 and code page numbers backwards would silently change what lands on disk.

The expectations stay byte for byte. The tests check plain UTF-8 without a mark, EF BB BF before the text when a mark is asked for, and "caf" followed by E9 for the code page with no mark. They check FF FE then "a", NUL, "b", NUL for UTF-16, and "x" alone for the one-character text. The append pair must give "onetwo" and the replace after it "3". A read-only file must make the wrapper return false and keep "keep", which shows the wrapper passes the failure through. Because every expected byte string is unchanged, these tests show that the named values match the old literals exactly. If a constant carried the wrong number, one of these comparisons would fail.